A run decides in several places, each on its own, whether its large buffers go on large pages. The input window and the entry table each query the file size again, while the output buffer uses the listing size. The run should make this choice once, from one size, and apply it to the window, output buffer and entry table alike.

Today InputStream::open puts its window on large pages only if window_size_ is a whole number of LARGE_PAGE_SIZE and file_size of the descriptor is at least LARGE_PAGES_FROM. sort_stream asks file_size again for the entry table's BufferMemory. sort_listing_file computes its own large_pages from sorted_from.size, but only for the output buffer. Three answers come from two sources, so they can disagree. The plan is to compute large_pages once in sort_listing_file, before the listing is opened, and pass it to InputStream::open as a defaulted parameter and to sort_stream as a new one. InputStream can then hold a BufferMemory window_ directly instead of a raw pointer mirroring window_memory_. With that, file_size on both platforms probably has no callers left, and I will drop it. Passing the flag keeps the stream ignorant of the file's size.

I will also remove allocate_object from this header. It probably has no users left, since the entry table already comes from BufferMemory, but a search should confirm that before I delete it. The AllocationLimit comment has to stop naming allocate_object and should say it counts allocate_array, and so BufferMemory. I will also tidy the wording of the large-pages comment. A test should pin down that the window, output buffer and table all follow the single flag. It should also check that an allocation failure in open, under an AllocationLimit, still yields ENOMEM.